The rich-edit box's right-click menu lives in the widgets layer, yet its item numbers and its menu definition come from the application's central command table and menu texts. The editor's context menu has the same problem. This ties reusable widgets to the app and mixes context-menu ids with the main window's dispatcher commands. I want each edit box's context menu to own its ids and definition, next to the widget, so the widgets build and test without the app headers. The menu should behave exactly as it does now: same items, same enable rules, same commands.

Today `ChaoJiBianJiKuangYouJianCaiChanLei` builds its menu from `richEditMenuDefinition()` and switches on `cmd::RichEditUndo` through `cmd::RichEditSelectAll`, all from "app/CommandIds.h" and "app/MenuTexts.h". The header comment in CommandIds says its numbers go "to the main window's dispatcher and to the editors' menus", and the Editor* (8000s) and RichEdit* (9000s) blocks sit beside real app commands. Nothing in the main window dispatches those context-menu ids. They are local to each box's popup, so keeping them in the app table is a layering leak and nothing more.

The plan is to give the rich-edit menu its own header in the widgets layer, "widgets/RichEditMenu.h". It has a `richeditmenu` namespace holding `Undo`, `Cut`, `Copy`, `Paste`, `Delete`, `SelectAll` and a `definition()` function. The editor gets the matching `editormenu` in "editor/EditorMenu.h". Both blocks then leave CommandIds, and its comment changes to say the edit boxes keep their own ids. I could leave the ids in CommandIds and only move the definition, but the widget would still include an app header, which is the dependency I want gone. Moving the record-to-definition helper out of MenuTexts's anonymous namespace into a shared "widgets/MenuRecord.h" (with `menuSeparator`) lets both the app menus and the widget menus build definitions the same way. It also means KeyNames has to move into widgets, because the widget-side definition needs key names too.

One point to keep intact: the tests loop `for (id = Undo; id <= SelectAll; ++id)` and index an `enabled` map. So the new constants must stay contiguous and in the same order, Undo first and SelectAll last. The rich-edit values are probably kept at 9001–9006, though that isn't essential. The editor's range has to run from `editormenu::Undo` through `PasteAll` in the same way. The rich-edit test also keeps a literal 8006 as "another menu's command", which `runCommand` must reject. That holds only while no rich-edit id equals 8006, so I should make sure the new values don't collide with it.

Behaviour should not move at all. `updateItemStates` still greys Undo on `!canUndo()`, Cut and Delete unless there is a selection and the box is writable, Copy without a selection, Paste on `!canPaste()`, and never SelectAll. `runCommand` still returns false for unknown ids. Only the names change, from `cmd::RichEditX` to `richeditmenu::X`. The popup position and focus handling are untouched.

Other places need changes too. The rich-edit menu class and its test switch includes and names. The editor's context-menu class and its test switch to `editormenu`. MenuTexts drops its local `Record` and `definitionFrom` and uses the shared record. Anything else that includes "app/KeyNames.h" or "app/MenuTree.h" still needs a look, and I need to check the build files so the widgets target doesn't link back against the app.

The existing tests are the right guard, and they need only renaming. The state test pins each item's enabled flag across selection, read-only and clipboard cases, plus the popup position offset by (3, 3) and the focus. The command test pins the resulting text, clipboard and selection length for every command, on writable and read-only boxes for Cut, Paste, Delete and Undo, and that a foreign id is refused. The paste test pins that HTML formatting is dropped. If these pass unchanged apart from the names, the move preserved the behaviour.